Two file-handling problems need fixing. Saving a page through a symbolic link replaces the link with a plain file, so the real file it pointed to never gets the new content and the link is lost. Saves should follow the link, even through a chain of links, and update the file at the end while leaving every link in place. Reading also needs to fail cleanly. Pointing it at a folder, or at a file too large for available memory, should give the usual open error naming the path and a clear reason. Neither case should produce a raw system message or an escaping allocation failure.

Today `ReadFileBytes` opens the path, reserves space when `fstat` says it is a regular file, and appends 64 KiB blocks until `read` returns zero. It closes the descriptor by hand on the normal path and on the read-error path. Nothing covers the case where `reserve` or `append` throws. A huge `st_size` can make `reserve` throw `std::length_error` or `std::bad_alloc`, and `append` can throw `bad_alloc` partway through. When that happens the exception escapes as something other than `EFOpenError` and the descriptor leaks. A folder opens fine with `O_RDONLY`, and the failure only shows up at `read`, worded however the system words it.

My plan is to close the descriptor with a small scope guard so every exit releases it. I'll also check `S_ISDIR` right after `fstat` and raise `EFOpenError` with "It is a folder, not a file." The reserve-and-read loop goes inside a try block that turns `bad_alloc` and `length_error` into `EFOpenError`, with a message saying the file is too large for the memory available. Picking some fixed size limit instead would be arbitrary, and it would still leave the allocation failure possible. The read-error path can then just throw, because the guard does the closing.

For writes, `AtomicFileWriter` builds its temp name from the path it was given and creates it with `mkstemp`. Commit presumably renames that temp over the same path, which I still need to confirm. When the path is a link, the rename replaces the link itself. I'll resolve the link chain before anything else and use the resolved path for the temp name, the permission `stat`, and the final target. I'm not using `std::filesystem::canonical`, because it fails on a dangling link and rewrites every directory component too. I only want to walk links at the last component. Each hop checks `symlink_status` and reads the link. An absolute target replaces the current path. A relative target is joined to the parent of the current link and normalized lexically. The walk stops after 40 hops so a loop of links can't hang the save. A dangling link resolves to its missing target, and the writer then creates that file. Error messages still name the caller's original path, which keeps them recognizable. The header comments need updating to describe the folder and memory failures and the link-following behaviour.

Edge cases worth keeping in mind: a relative link inside a subfolder must resolve against the link's own folder, not the working directory. Also, the temp file has to land next to the target, so no stray file is left beside the link.

Tests should write a file in a subfolder and point a relative link at it. Then a second link with an absolute path points at the first, and the test writes through the second. It should check that both links are still links, that the target holds the new bytes, and that the subfolder contains exactly one entry. A second test should read a folder and a missing file and expect `EFOpenError` whose message contains the path.